Selecting a row whose file never delivers data, such as a stalled network mount or a pipe, freezes the preview window. Opening it blocks the event loop until the read gives up, and the user cannot pick another row or press Stop. Opening should return at once, with the player reporting success or failure later, and a new selection or Stop should end a stalled open. The player also needs the same stream description the probe produces today. It should get that from the file it already opened, including pipes whose size is unknown, without reading the file a second time.

Today `TAVProbe::LoadFile` does everything itself. It builds a "file:" URL, calls `avformat_open_input` with an optional forced format, and wraps the context in `InputFormatPtr` so it is freed on return. Open errors get their own messages: invalid data with a sniffed format hint, and permission denied. After that it runs `avformat_find_stream_info` with one decoding thread per stream, collects streams, picks the best video and audio, and marks the file truncated when `indexedEnd` lies past the file size. When `lengthNeedsMeasuring` says the duration is only a guess, it reads to the end via `measureLength`, polling `stop_`.

The player is moving to an open that returns at once and runs off the UI thread. Its open can then be broken off when the user selects another row or stops. That context is opened by the player, not the probe. If the probe opened the path again, a stalled mount would stall twice, and a pipe cannot be read a second time. So the probe needs a way to describe a context someone else opened, with the demuxer found and stream info not yet read, while the caller keeps ownership.

I'll split `LoadFile` rather than duplicate it. The opening part, with its error texts and sniffing, stays in `LoadFile`, which then calls a private `describe(fmt, size)` on the raw pointer. A new public `LoadOpened(fmt, path, fileSize)` calls `reset()`, sets `fileName_`, and calls the same `describe`. `describe` takes its `path` from `fileName_` for error messages, so `LoadFile` must have set `fileName_` before it reaches that point. I still need to check that it does. All the `fmt.get()` calls become plain `fmt`, and ownership stays with the `InputFormatPtr` in `LoadFile` or with the caller. A flag on `LoadFile` to skip opening would be clumsier: it would mix an owning and a non-owning context in one function.

A pipe gives a size of -1. The truncation test `needed > fileSize_` would then call almost any stream truncated, so it has to require `fileSize_ >= 0` first. `fileSize_` already defaults to -1, so "unknown" keeps the same meaning. `avformat_find_stream_info` and `measureLength` can block on a stalled source. Inside `describe` only `stop_` is polled, and only during measuring. Breaking off a stalled read during stream info will probably rest on an interrupt callback the player sets on its own context, so `LoadOpened` should not replace one.

The header needs a forward declaration of `AVFormatContext` and the two new declarations. The rest sits in the player and the pane. `Open` stops reporting success synchronously, a render size setter replaces the screen-size out-parameters of the file-open callback, and `Stop` loses its waiting argument. The pane's open starts the open and leaves the outcome to the log. Tests that asserted on `Open`'s return value now wait on the host queue for a picture or for the "duration: " log line.

The key test selects a stalled source and keeps a 10 ms timer beating. It checks that the source is read and that the player reports it is still opening. Then it ends the open once by selecting a real clip and once by `StopPreview`, and asserts the gap between beats stays small. On the probe side I want a check that `LoadOpened` with size -1 never reports truncation, and that `LoadFile` still gives the same descriptions and error messages as before.